Viewpoint files with a number glued to trailing text, such as "6x", "6;" or a comma decimal like "1,5", are now rejected as malformed. The camera is then lost. Such tokens should read like the C library reads them: the longest number at the start counts. A token that starts with no number, or with one out of range, should still make the file unusable.

Today ParseNumber hands each token to std::from_chars and requires result.ptr to equal last. Any trailing character therefore makes the whole camera nullopt. Files written by tools that read with C's conversion routines carry tokens like "1.5x" or "2,0" and still expect them to work. I'll relax the check so that it fails only when from_chars consumes nothing, when result.ptr equals first. The error-code and isfinite checks stay. "6x" reads 6 and "1,5" reads 1. "five" and "nan" are still rejected, and so is "1e999" through the range error. An empty quoted token probably still fails, because nothing is consumed. I'm not falling back to a zero value on failure, because a camera at the origin would hide a broken file.

The header comment on ParseCamera needs to say "does not start with a finite number". In the ViewpointFile tests, the glued-text and comma-decimal entries move from the malformed list to a parse case whose numbers equal the others' expected values. A FieldCamera test that used comma decimals as its malformed OPT now needs a genuinely bad token like "eight".